Batch runs start as many pictures at once as there are workers, whatever their size. A few large images together can exhaust memory. Also, if libvips' error messages cannot be tied to the picture that caused them, parallel failures get mixed up. Batches should respect a memory limit and stay correct in that case.

Today BatchOptions carries only jobs. runBatch starts one worker per core, or up to maxBatchWorkers() when jobs is set, and each worker takes any ready item and runs processOne on it straight away. Nothing checks how much memory the pictures running together need. The worker count also assumes every libvips error reaches the scope of the picture that raised it. A libvips that calls its own error function directly would break that assumption, and so would one that reports nothing. I'll add a memoryBudget field in bytes, with 0 meaning defaultMemoryBudget(). Workers estimate each picture's cost from its header and acquire a grant before processing. If the header can't be read, the cost is zero and the picture fails on its own later.

I'll also add errorsAttributed, defaulting to errorsStayWithTheirPicture(), so the header now includes ImageDiagnostics.h. I prefer this to re-checking attribution inside runBatch because a caller or test can override it. When it is false, runBatch uses a single worker and ignores jobs. The CLI needs a --memory option that rejects a size of 0, and the About dialog should say when batches run one picture at a time. Tests should cover the self-test with a bypassing raiser and with a silent one, and should check that no leftover error text stays in the buffer.